In the contacts step, the main thread makes all ground and statue contacts serially before the rider-pair search starts. It then waits for the whole pair search to finish before applying any rider-rider collisions. With many riders this serial work sits on the critical path of every race tick while the workers are idle. The step should take less wall time. Results must stay exactly the same, with the same joints made in the same order, so that runs and replays stay deterministic.

Today contacts_step runs find_rider_contacts on the workers and then makes the ground and statue joints for every non-replayed slot on the main thread. Only after that does it sort w.order, build the field grid and call workers_for_each for find_rider_pairs, which blocks until every pair list is ready. Last, it applies riders_collide_apply pair by pair. The joint-making loop and the pair search never overlap, even though the pair search reads only body places and the placed shapes in the grid. Making joints and knocking riders down leaves those alone.

So I want to start the pair search without blocking, via workers_start. The ground and statue loop moves to sit after the grid build and runs on the main thread while the workers search. Then for each i in order I call workers_wait(i) before applying that rider's pairs, and finish with workers_join. Applying collisions in index order keeps the result identical to the blocking version while letting application overlap with later searches. Merely reordering under workers_for_each would gain nothing.

The risk lies in the claimed independence. I still need to check that bike_ground_apply and rider_statue_contacts_placed don't move bodies or change anything find_rider_pairs reads, such as w.widest or the grid. I also need to check that workers_start, workers_wait and workers_join exist with per-index completion semantics, or add them. A test should compare the joints made and the rider states across ticks against the previous serial ordering with several riders, including knocked-down and replayed slots.